The "existing mapset" form's register and build-package actions give no signal afterwards about whether they actually finished. A package with missing tiles, a refused TYP copy or a wrong ID still looks like a normal return. Callers outside the form need to tell success from early exit.

Today Commandregistriere_Click and Commandgmapsatz_Click report problems only through say() messages and then return or carry on. A wrong ID makes Commandregistriere_Click return early. A failed patch step leads to enableActions(true) instead of the reset and TDBlesen. Commandgmapsatz_Click can finish with missingTiles listed, or without info XML written, and still falls through to the normal cleanup. Code that drives the form, probably a scripted or batch caller, has no way to learn the result. Its only option would be to scrape the messages.

I'll keep a completed_ member that each action resets to false on entry. Register sets it true only after the success branch clears the fields. Build sets it to missingTiles being empty and infoXmlWritten, just before the cleanup. Changing the click handlers to return bool is the obvious alternative, but they are UI callbacks, so a separate accessor, lastActionCompleted(), is simpler. The same caller will need mapsetOfFields(), so that moves to public. Tests should cover the wrong-ID, missing-file and missing-tile cases reading false, and a clean register reading true.